Several test files each define their own fixture that installs German (Germany) user format settings for a test and resets them afterward. This duplicated boilerplate should live in one shared place, so that every locale-dependent test sets up and restores the user's settings the same way.

Right now this file defines FormatSettingsUnderGermanLocale as a gtest fixture. Its SetUp calls SetUserFormatSettings with TFormatSettings::Create for QLocale(German, Germany), and its TearDown calls ResetUserFormatSettings. Near-identical copies exist as NumericTextUnderGermanLocale and FloatFormattingUnderGermanLocale. One float-formatting test even calls ResetUserFormatSettings by hand at its end, on top of the fixture's TearDown, which hints at doubt over who owns cleanup. I want a single shared fixture, UnderGermanLocale, in a support header (support/TUserFormatSettingsScope.h). Each file keeps its own fixture name as a using-alias, so the TEST_F names and test output stay the same.

The shared header needs a look. Given its name, it probably applies and restores the settings through a scope object, so the manual reset goes away. The tests should still show that the user's settings are German during each test and are restored afterward.